The module player test for sample looping checks looped and unlooped samples in one loop, then repeats the whole setup in a separate block for a looped sample whose loop length is 0. That duplicated tail is hard to read and breaks the pattern of the loop above it. Fold every case into one table-driven loop, so each case states its loop type, loop length and whether it should still play. A failure should name the case that broke.

Today SampleWithoutLoopEndsAndLoopedSampleGoesOn iterates over loop types 0, 1 and 2. For each it builds OneNote with ConstantInstrument(100, loopType), loads it into a CModuleSong, renders 441 frames and expects channel 0 to keep a sample exactly when loopType is not 0. After the loop it rebuilds the same module for loop type 1 with loopLength forced to 0, renders again, and expects the sample to be null. Player, song and render setup appear twice. The expected result is also derived from loopType alone, so the zero-length case cannot fit in the loop as it stands.

I plan a small local struct holding loopType, loopLength and the expected playing flag. The loop walks four entries: {0, 0, false}, {1, 100, true}, {2, 100, true} and {1, 0, false}. Each entry sets loopLength on samples[0] after calling ConstantInstrument and compares the channel's sample to the expected flag. A separate TEST or a parameterized fixture would also work, but that is more machinery than four rows need. I keep the comment about a zero loop length playing as no loop, moved above the table. Because one assertion now covers several cases, I stream loopType (cast to int, so a uint8_t does not print as a character) and loopLength into the EXPECT_EQ message. That way a failure says which row broke. Behaviour under test stays the same: the zero-length loop must still end like an unlooped sample.